On high-DPI monitors the control panel now grows to fit, but its picture box still draws its icon at the icon's natural size in the top-left corner. That leaves a small picture inside a larger box. The picture should fill the box at any DPI so the panel looks consistently scaled.

Paint in the picture box calls DrawIconEx with zero width and height. That draws the icon at its default size at the origin, whatever size the box has. The content window now scales the panel for the monitor's DPI and lays the panel out again when it moves, so the picture box gets larger at higher DPI while the icon drawn in it does not. The fix is to take the box's client rectangle in Paint and pass its size to DrawIconEx, so GDI stretches the icon to that size. I use the smaller of width and height as one side so the icon stays square if the box is not. I prefer sizing from the box over computing a DPI-scaled size here because the box is already laid out for the DPI.

This needs the standard algorithm header for std::min. If the box is zero-sized, side is 0. DrawIconEx then probably falls back to the icon's default size, and that still needs checking. A test should confirm the painted ink fills the box at a scaled DPI and not only its top-left corner.